Several test files that run the plok command-line tool each carry their own small helper that puts the tool's path, and sometimes a subcommand, in front of the arguments before running the process. The copies differ slightly in name and shape: some take the whole argument list, others a subcommand plus its arguments, and one is tied to "pattern". A change to how the tool is launched means editing every copy. I want one shared way for all these tests to run the tool. Every existing test should keep passing with the same expectations.

Right now the render test file defines a local `plok(command, args)` that inserts `PLOK_TOOL` and the command at the front of the argument vector and hands it to `test::runProcess`. The params/state test file and the parse/library test file each define their own `plok(args)`, which inserts only `PLOK_TOOL`, so the subcommand travels inside the list. The pattern test file has `plokPattern(args)`, which hardcodes `"pattern"` after the tool path. That makes four copies of the same two-line idea, split across two calling conventions, and each one reaches into `support/process.h` separately.

The cause is just growth. Each test file for a subcommand has its own copy of the helper, bent to fit its own call sites. Nothing is broken, but how the binary is found and started is repeated everywhere. Any change there, such as an environment variable, a wrapper, or a different way of finding the tool, would need the same edit in every file.

I'll add a small support header, `support/plok_tool.h`, declaring `test::runPlok` with two overloads. One takes a full argument vector and prepends only the tool path. The other takes a command string and a vector and prepends both. I considered settling on a single convention and rewriting every call site to match. But the render and pattern tests read naturally as "command plus arguments": they build an argument list and then pick "notes", "render" or "pattern". The usage-error and params tests naturally pass whole lists, including the empty list and a bogus subcommand. Keeping both forms means each call site only needs renaming, and `plokPattern(c.args)` simply becomes `runPlok("pattern", c.args)`. Each file then pulls the name in with `using test::runPlok` and includes the new header. Where a file still calls `runProcess` directly, as the render tests do for mido and midicsv, it keeps including `support/process.h`.

Overload resolution needs a moment's thought. Calls like `runPlok({"params"})` and `runPlok({"parse", " >lR  L|(R~) R+K "})` pass one braced list, so only the one-argument form applies. `runPlok("notes", {})` has two arguments, so it picks the command form with an empty vector. The usage-error loop passes a named vector that is sometimes empty, and that goes to the one-argument form, where only the tool path is prepended. That keeps the "no subcommand at all" case intact. The new header's implementation still needs checking: the one-argument overload must take its vector by value, or at least copy it before inserting, so that call sites passing temporaries or loop variables behave exactly as they do now. The header also depends on `PLOK_TOOL` being defined for every test target that includes it, so the build definition for those targets needs a look.

Beyond these four files, I should look at whether any other test defines a similar helper that could move over too, and make sure the new header is reachable from each test target's include paths. The render tests' `readFile` and the params tests' `lines` and `writeFile` stay local, because they are not about launching the tool.

No new test is really needed, since this is a pure refactor. The existing suites already pin the behaviour that matters: exit status 0, 1 or 2 for each subcommand, exact stdout for `parse`, `pattern` and `notes`, empty stdout on usage errors, and the "cannot write" message. If every one of them still passes unchanged after the switch, the shared helper builds the same command lines the local copies did.